Drawing or printing a memo changes the memo itself. Band alignment, AutoWidth, and the scale and offset onto the surface are all written into the view's own left, width and run-time fields, and then have to be put back afterwards. If anything skips that restore, the template ends up with a moved or resized object. AutoWidth also depends on a "preparing" mode and a fixed extra wrap width. I want drawing and printing to leave the template object as it was stored, and the printed record to carry the placed and fitted geometry, with right-aligned text keeping its right edge.

Today a view holds transient state next to its stored properties. The fields `scaleX`, `scaleY`, `offsetX` and `offsetY` feed `prepareDraw()`. That method writes its results into `drawX`, `drawY`, `drawWidth`, `drawGapX`, `drawGapY` and `drawRect`. Band alignment works through `beginDraw()` and `applyBandAlign(env)`, which overwrite `left` and `width`, and `endDraw()` restores them. AutoWidth goes through `adjustAutoWidth`, which assigns `left` and `width` directly. It only happens while `preparing` is set. Lines are measured from `sourceLines()` with a wrap allowance of `kAutoWidthWrapAllowance`, which is 100. Separately, a `prepared` flag chooses between the template record and the printing record in `readBody`/`writeBody`.

The root problem is that these computations are not functions of their inputs. Everything goes through mutable members, so correctness depends on begin/end pairing and on flags being set in the right order. The fitted width from AutoWidth also has no proper place to live: it either changes the template or gets restored away before it reaches the page. I would rather have each step take a box and give one back. `ViewBox` holds the geometry in page pixels, and `box()` reads the stored values. `alignedBox(box, env)` applies band alignment. `autoWidthBox(canvas, box, lines)` fits the width to the evaluated lines. `prepareDraw(box, scale)` returns a `DrawGeometry` value. The scale moves into `DrawEnvironment` as a `DrawScale`. Adding a save-and-restore guard around the existing mutation would be less work, but it keeps the hidden coupling, so I am not doing that.

AutoWidth changes in substance as well. Wrapping to a wider limit only postpones the problem: a paragraph longer than width plus 100 still breaks before it is measured. Turning `wordWrap` off while measuring lets the box grow to the text. For right alignment, the fitted left becomes the old left plus the old width minus the new width, which keeps the right edge in place. I keep `clampedInt` on both values so extreme sizes do not overflow. Measuring happens at unit scale, and `kUnitScale` makes that explicit. I measure the lines that are passed in, meaning the evaluated ones, and not the template memo.

The stream side follows the same approach. `prepared` goes away. `readRecord`/`writeRecord` take a `RecordKind`, and writing also takes `RecordFields`. Those fields carry the things printing decides: the box, the fill colour, the lines and the tag. The printing record can then hold the placed box and evaluated lines without touching the view. Version 23 still reads the name only in the template variant. `overlapsVertically` now takes a `ViewBox` for its second argument. Other callers of the removed members, such as designers, page drawing and the line views, still need a look, and each one needs a box passed in.

The tests should check three things. First, `prepareDraw` with scale 2 and offset 5, 7 must give the same numbers as before: position 25, 47, width 200, the gaps, and the inner rectangle. Second, `alignedBox` must produce each alignment's left and width. Third, AutoWidth must be tested end to end. The test prints a right-aligned "ABCDE" memo at 100, 20, 300, 30 through a `PrintContext` and reads the printed object back at version 24. The printed box should be 355, 20, 45, 30 and the template box should stay 100, 20, 300, 30. Drawing the printed object should put the text where the right edge stays at 400.